Capture accepts any --size up to 8192 on each side at any --fps, so it can start a video larger or faster than even H.264's highest levels (6 to 6.2) allow. No level can honestly be tagged on such a video. Such requests should be refused up front with a clear message, while stills stay unaffected.

Today `CaptureOptions::parse` checks each side against `maxSide` and checks that the range is not empty, then returns true. A side limit cannot express what H.264 limits, which is area and throughput counted in 16x16 blocks. 8192x4352 and 4352x8192 are both fine, but 8192x8192 passes the side check and is far over the frame limit. So I count blocks, rounding each dimension up to whole blocks with (width + 15) / 16. A partial block still costs a full one. I compare that count to `maxFrameBlocks`, and blocks times fps to `maxBlocksPerSecond`. I do the arithmetic in long long so the product with fps cannot overflow.

I skip both checks when `stills` is set, because no video is encoded then. The frame check comes first, so an oversized frame is reported as such and not as a rate problem. Both messages name the size, and the second also names the fps. I use strict greater-than, so the exact limits pass. A test should pin down the following cases. 8192x4352 at 120 fps is accepted. The same size at 121 fps is refused by rate. 8192x4368 is refused by frame size. 4352x8192 is accepted. 8192x8192 with stills is accepted.